The script, validation, optimization, backup and restore dialogs each repeat the same scaffolding: the Base pointer, the data module reference, the log view, MemoLog, the OK and Cancel buttons, the caption helper, and in some of them the first-show handling and the wait-window guard. Fixing or changing shared behaviour means editing five places that can drift apart. I want these dialogs to share one common foundation. Their visible behaviour, object names and captions must stay as they are.

Today TfrmScriptBase derives straight from QDialog. It declares its own Base, MemoLog, btnOk and btnCancel, a private Caption() helper, a Tdm& dm_ and a unique_ptr<QtLogView> log_. Validation, optimization, backup and restore each carry a near copy of this. Backup and restore also keep a shown_ flag and override showEvent so FormShow runs once. The backup source defines its own WaitShown guard. This is the duplication to fold into a shared TOperationDialog in operations/ui/operation_dialog.h.

The base class will own Base, dm_, the log view, MemoLog, the two buttons, the caption and the first-show logic. It exposes btnOkClick and FormShow as virtuals; each dialog overrides btnOkClick, and backup and restore also override FormShow. For the script dialog I drop the QDialog, memory, firebird_base, data_module and qt_interaction includes and the forward declarations of QPlainTextEdit and QPushButton, because the base supplies them. I keep string, QComboBox, QLineEdit and QSpinBox, since edScriptFile, seSQLDialect, cbCharSet, edRole and the private CloseConnection stay here.

The constructor will pass the base, dm, owner, object name, caption and OK-button text up to the base, as backup already does. The script .cpp still needs a look to match. Restore accepts a null base, so the base must take a pointer and handle null. The caption must stay kCaptionPrefix plus the record's Description. Tests should check that object names, window titles and child names such as MemoLog are unchanged. They should also check that the OK button reaches each dialog's override, that FormShow still runs exactly once on first show, and that the wait window is hidden on every exit.